When opening a serial port or changing its settings fails, callers only get a human-readable error string. Code that wants to react differently, for example telling the user the port is busy versus missing versus not a serial device versus a bad settings string, has to parse text. Callers need a machine-checkable reason for the last failure.

Today CommLink::setPortOpen stores whatever text openDevice produces in m_lastError, and setSettings does the same with parseCommSettings' message. CommPort::openDevice fails in several distinct ways: no path for the port number, ::open failing with some errno, tcgetattr rejecting a non-tty, and flock reporting another holder. All of these collapse into strings. I want a small enum of reasons kept next to the text. The base class sets a default before calling openDevice and clears it on success. The backend then narrows it: NoDevice up front, errno mapped to Permission, InUse, NoDevice or Other, NotSerial after tcgetattr, and InUse after flock. A settings parse failure is marked Settings. Mapping errno here beats re-parsing commOpenErrorText's output. Other backends, such as the fake link, probably need a look so their kinds stay sensible.

Tests should pin each path. Pointing the port at /dev/null should give NotSerial, and a nonexistent path should give NoDevice. A malformed settings string should give Settings. A second CommPort on a pty already held by the first should report InUse, which checks the flock route rather than EBUSY.